The main window's memo ("Memo1") is becoming a dedicated editor widget meant for large data instead of a stock plain-text edit. The benchmark fixture still looks the memo up as the old widget type, so it would find nothing. It needs to keep locating the memo so the timing and memory measurements still run.

The benchmark fixture creates the form, shows it, and then reaches the memo through form_->findChild<QPlainTextEdit*>("Memo1"). findChild filters by type as well as by name. Once the form builds "Memo1" as a MemoEdit, which is probably not a QPlainTextEdit subclass, that lookup returns null. Every benchmark that reads or fills the memo would then dereference nothing. The fix is to change Memo() so it searches for and returns MemoEdit*. I will include MemoEdit.h and drop the QPlainTextEdit include, because nothing else in this file seems to use it.

I keep the accessor and change only its type rather than going through the form's own member. That matches the other tests, which swap their Find<QPlainTextEdit> calls the same way. Code here that calls QPlainTextEdit-only methods, such as document(), still needs a look, and so do the helpers that take the memo: MemoText, SetMemoText, and the one that sets text without the box handler. They must accept the new type. A quick check that Memo() returns non-null after construction would pin down the lookup.